When a session history row is first written to the backend, the stake's trial flag is left out. The row keeps the backend's default, so a trial stake reads back as real money. The insert should carry the flag, and the end-to-end round-trip test should confirm it survives.

Right now historyRoundTrip in TestSupabaseServiceE2E checks that the insert body holds exactly blocklists, duration_minutes, id, session_type, stake_amount_cents, started_at, status and user_id. It also expects back.stakeIsTrial to be false, the backend's default for a new row. That test pins the bug in place. insertSessionHistory builds its row without stake_is_trial, so every fetched row reports false, whatever the local record said. The fix is to send record.stakeIsTrial in the insert itself. Patching it in later with the end-of-session update would leave a window where the row reads as real money. For rows written before this fix, mergeHistory keeps a local trial flag when the remote one is false.

In this test I add stake_is_trial to the sorted key list. I assert the body value is JSON true, and expect back.stakeIsTrial to be true after the round trip. The record built earlier in the test must carry the trial flag, so I still need to confirm it does. The status stays "active" on insert, and no ended_at is sent. The unit test for signed-in recording changes too: it now expects false in the insert rather than no key.